The screens of the arcade app are spread awkwardly. All the drawing lives in one big screens file, the input of every screen but the game sits in one function, and the game screen's tick, including recording a game over, lives in the App's core file with its own special case in the per-tick update. To add or change a screen you have to touch several unrelated places. I want each screen kept together, its tick and its drawing side by side, with one uniform path from the per-tick update to the current screen. Behaviour must stay exactly the same.

Today App::update ends with a branch on the screen kind. On Screen::Playing it calls the private update_playing. On every other screen it calls screen_input, which handles the title menu, hall, nickname, settings and pop-up input in one place. App::draw and the draw_* members all live in screens.cpp. update_playing and record_game_over sit in the core file next to the construction and global keys, which pulls in std::stable_sort and the rfc3339 header just for result storage. The header groups the members by an old split ("title, nickname, settings, update pop-up" and "in-game frame and hall of fame") that follows no rule. That split is the cause: nothing ties a screen's input to its drawing.

I am going to give each screen its own file holding its tick and its drawing: screen_title.cpp, screen_playing.cpp, screen_hall.cpp, screen_nickname.cpp, screen_settings.cpp and screen_update.cpp. screens.cpp keeps only a table that App::screen_input and App::draw use to hand over to the current screen. With that, update no longer special-cases Playing and just calls screen_input, whose meaning widens to "the current screen's tick". One option was to keep the branch in update and only move the code. But then the game screen would still be the odd one out, and each new screen would need an edit in two dispatch places. With a table, adding a screen means adding its kind in Screen::Value, its two functions, its file and one row.

In the header, each screen gets a pair of public members: title_input/draw_title, update_playing/draw_playing, hall_input/draw_hall (with local_date_text staying beside it), nickname_input/draw_nickname, settings_input/draw_settings and popup_input/draw_update_popup. They must be public because the table's entries are outside the class. update_playing therefore moves out of the private section. record_game_over stays private. It is still declared on the App, so screen_playing.cpp can define it and the sort include moves with it. The file comment at the top and the comments on draw and screen_input need rewording to match.

The settings screen has a volume row, and in its new file it has to step the volume the same way the volume keys do. step_volume currently takes a float delta and the VOLUME_STEP constant is private to the core file. I will make it take a number of steps instead, negative meaning down, and scale by VOLUME_STEP inside. That way the tenth is defined in one place and callers can't pass a different size by mistake. global_keys will pass -1 and 1. step_volume stays private, which a member function in another file can still call.

The shared screens header also needs reordering by screen, with sections for the title menu, nickname, settings and update pop-up. It needs a forward declaration of App for the table, and its comment should list the new files. The build list has to pick up the six new sources. I should check that nothing else calls update_playing or the float form of step_volume.

On edge cases: the game screen must still update IDENTITY before checking whether a game exists, so identity follows the profile even with no game loaded. A leave event must return to the title, and a zero-score game over must store nothing. The pop-up drawn over the game must still count as on_game_screen for the music. For tests, the input of each screen should now be driven through screen_input. For the hall, that means a test where left moves to the previous game in menu order and right to the next, left winning when both are pressed. The game object must stay the same, a single tick sound must play, and back must return to the title. The existing drawing tests should pass unchanged.